The PDF output loses or garbles the text when readers copy or search it. Characters that share a glyph with others (such as dashes and ellipses), characters no font has, and colour emoji do not come back as themselves, and colour emoji do not show in colour. Links can only point to outside addresses. Addresses with spaces or non-ASCII bytes are written raw. Files carry no creation date and no file identifier. Translucent pictures can blend differently from one reader to another. Every character should copy out as itself, emoji should appear in colour, and a "label:<name>" escape should give links a place inside the document to jump to. Files should identify themselves properly.

Right now `DrawTextOp` writes each glyph code and then calls `f->Use(g.index, text[i])`, ignoring whether the font's Unicode map can actually give that character back. When two characters land on one glyph, or a fallback glyph stands in for a missing character, the ToUnicode map can only hold one of them, so copy and search return the wrong text. I'll make `Use` report whether the mapping is exact and call it before the glyph is written. When it is not exact, I close the current TJ segment and wrap that single glyph in a `/Span` marked-content sequence whose `/ActualText` holds the character as UTF-16BE. Characters above the BMP need surrogate pairs. Anything that is not a valid scalar value (a lone surrogate, or above 0x10FFFF) becomes U+FFFD, so the hex string is never malformed.

Colour fonts reach the PDF as Type 3 fonts built from outlines, which loses their colours. I don't want to drop the glyph from the text, because it has to stay copyable. So I still write it, and after the text is done I draw a cairo rendering of it on top as an image at the glyph's x position. The rendering is cached per face, glyph, size and advance. It is sized to the layout advance by the line height, with the baseline at the ascent. If the glyph's own advance is wider than the layout's, I scale it down so it doesn't spill over. Absurd sizes are left empty and nothing is drawn: a height above the limit, or an advance over four times it. I bracket the image with `BeginOp`/`EndOp` and reset `offset_` so that `DrawImageOp` works in page dots.

These glyph pictures carry alpha, and readers blend soft-masked images inconsistently unless the page has its own transparency group. `WriteImage` will record masked image ids. They come from `NewObject` and should only ascend, so `binary_search` works. `ShowImage` then flags the page, and `EndPage` adds the `/Group` and resets the flag. The mask image also gets `/Interpolate` so its edges scale like the colour data.

For internal links, `EscapeOp` learns "label:". The label waits until the next `Touch`, which takes the top of whatever is drawn next. To make that work, `DrawTextOp` must call `Touch` every time, not only while a link is open. A label records only its first place. `CloseLink` writes a `/Dest` name for targets starting with '#', and the name is resolved through the catalog's `/Names /Dests`, since the label may be defined after the link. The page index is clamped to the last written page. I should still check that the code never reaches `link_target_[0]` with an empty target. Outside URIs get percent-encoding for controls, space, bytes 127 and above, and the characters URIs forbid.

In the catalog, I'll add `/Version /1.6` when any CFF font is embedded, because those fonts now go in as OpenType programs, which need 1.6. The header stays 1.4. The info dictionary gets a UTC `/CreationDate`. `Finish` gets a 16-byte identifier hashed with FNV-1a over the date, the pid, a process-wide counter, the page count and the object count. It is hashed twice with differing seeds so all 16 bytes vary. The writer's `Finish` signature has to change to accept it.

Tests should run pdftotext over lines in several scripts: accented Latin, Greek, Cyrillic, CJK, emoji, glyph-sharing dashes, and characters no font has. Every line should come back verbatim. Tests should also check that the header is still 1.4 and that `/ID` holds the same 32 hex digits twice. They should check that pdfinfo reports the producer and a creation date. And they should check that `/Dest (name)` appears, that the label's entry points to the second page at the right height, and that URIs come out percent-encoded.